When I click a dated line in a report window, the chart that opens uses the current chart's place, house system and time zone. Only the time is corrected for the report's chart. If the report was made for someone born elsewhere, the new chart sits in the wrong city, and its houses and name are wrong. The clicked chart should stand where the report's chart stands. It should use that chart's correction, coordinates, place and house system, and be named after that person plus the line's date.

Today the report window only receives a time correction, as a double. In ClickAt it copies App().currentChart, sets jdLocal and jdUT from the line's moment plus timeCorrection, clears the name and sets kNatal. Everything else comes from whatever chart is current. That is wrong whenever the report was written for a different chart, for example a Novosibirsk native viewed while Moscow is current. The houses are then computed for Moscow. The fix is to carry more than a number. I will pass a ReportOrigin (known flag, correction, name, place, latitude, longitude, house system) through ShowReport, the Services report viewer, the console services and TextWindow::Show/constructor, and store it in origin_. Building the chart belongs in core, next to MomentOfLine, as ChartOfDatedLine, so it can be tested without the GUI and ClickAt shrinks to one call. Converting a whole ChartRecord into the origin also goes in core, as ReportOriginOf.

The default-constructed origin must keep today's behaviour. When origin.known is false, only the times, calcMethod and the cleared name change. I will also set jdCalc to jdUT. For the name, the field holds a fixed number of characters, so I will trim trailing spaces from the origin's name. Then I cut the name so the whole date token from the line, plus a space, still fits. If the date alone fills the room, I use just the date. If there is no name, the date stands alone. The test should check that the Novosibirsk origin gives its correction, coordinates, house system, place and the truncated name "Ольга Сибирякова-Н 21.03.2030". It should also check that the cusps differ clearly from the same moment in Moscow.